The catalog queries in the character-set lookup used by metadata extraction are written as long string literals broken at arbitrary points. Clauses run together across fragments and there are stray runs of spaces. This makes the SQL hard to read, hard to compare with what the server runs, and easy to break when edited. The wanted outcome is that each query reads as ordinary SQL, one clause to a line, kept apart from the C++ logic, and written the same way as the other extraction code's catalog texts. The extracted DDL must stay exactly as it is now.

In TPxoExtractContext::GetCharacterSets there are two queries. When Collation is non-zero, it joins RDB$COLLATIONS to RDB$CHARACTER_SETS by COLLATION and CHAR_SET_ID to get the character set name, the collation name and the default collation. When only CharSetId is non-zero, it reads the character set name by CHARSETID. Both texts are adjacent string literals split mid-clause, for example one break falls between "= " and ":CHAR_SET_ID". There is uneven spacing such as "ON   COL". Nothing is functionally wrong. The problem is that the SQL cannot be read as SQL, and any edit risks losing a space at a fragment boundary, which would join two tokens.

I plan to move each text into a const char array in an anonymous namespace at the top of the file, written as a raw string literal with one clause per line and indented continuation conditions. The extraction files I'm touching alongside this one are getting the same treatment, so this one should match. I considered QStringLiteral or keeping the concatenation with better line breaks. Plain raw strings keep the SQL closest to what someone would paste into isql. Query already takes a string literal today, so passing a const char array changes nothing at the call site. Neither query needs any part that depends on the server, so unlike some of the other files, no %1 placeholder is needed here.

The edge cases are all about whitespace and names. Each raw string starts with a newline and uses newlines between clauses. The server's parser treats these as ordinary whitespace, so the statements stay equivalent. The parameter names COLLATION, CHAR_SET_ID and CHARSETID must be spelled exactly as the SetParam calls use them. The ORDER BY clauses and the selected columns must stay the same, because the code after each query reads RDB$CHARACTER_SET_NAME and the other two columns by name.

A test should run GetCharacterSets for three cases and check that the clause it returns is unchanged. The first case is a collation that is the default for its character set. The second is a collation that is not the default. The third is a character set with no collation, plus the case where both ids are zero. It would also help to check that both texts prepare without error, so that a whitespace or parameter typo shows up at once.